Extraction tasks currently reach into the whole run manager. They take it by reference, and everything inside them is public and mutable: configuration, layout, space manager, tables and writers. Walk threads can therefore touch shared run state, and tests have to build a full run manager just to check a report. We want a master's task to depend only on what it reads, which is the configuration, the prepared input and the writers, all held read-only. Its internals should be private. The report tests must keep checking the exact report text without building a whole run.

Today an extraction_task is built from a problem_manager and a master. It pulls out public, non-const pointers to the configure, the layout, the space manager, the table store and the run writers. Its own state is also public: the Gaussian surface, the net and block statistic tables, gtried, sumpdf, the criteria, floating_hits and the walk entry point. The report test takes advantage of all that. It builds a problem_manager, swaps raw string_writer pointers into run.writers, fills run.layout, and then writes task.gauss, task.gtried and task.net_stats directly.

The cause is plain coupling. The task needs only the configuration, the prepared input and somewhere to print, but it is handed the entire run. The walk threads then share mutable objects they should only read. The header comment I'm adding states the intended lifecycle. Start builds the surface, strata and criteria. Resumed statistics are loaded next. Then run_walks runs, and afterwards the run reads the totals. During the walks the threads share the input and surface read-only, and the statistics belong to them under the lock.

So the constructor becomes (const configure&, const prepared_input&, const run_writers&, const conductor*). The statistics gather into a task_statistics struct. Reads go through statistics(), and statistics_before_walks() is the one writable handle, meant for resume loading. walk, merge and the rest go private. Tests still need to set gauss, criteria and floating_hits directly. I could add public setters, but that reopens the surface I am trying to close. A friend struct, extraction_task_probe, keeps the access confined to tests and states that intent.

In this test file the fixture drops problem_manager. It holds a configure, a prepared_input and a run_writers. It opens the writers through open_run_writers with two owned string_writers, which replaces the raw `new` calls. The layout now lives in input.layout. Its cfg pointer must be set to the fixture's cfg, because the report probably reads format settings through the layout. The nets stay in input order {n, m, f}, since the report follows that order and not creation order. fill writes gtried, sumpdf and net_stats through statistics_before_walks(), and writes surface area and floating hits through the probe. Every construction site passes fx.cfg, fx.input, fx.writers and fx.m.

Edge cases the tests already cover must keep holding. The full-format test checks the report byte for byte, with n's 45.64% error missing a 10% target. The simple format must print only the caperr line. A master with walks only on itself has no spread, so it must count as unconverged. Its error must never print as zero, and the f criterion, whose nonzero ratio excuses a net of no capacitance, must not appear. A single later walk on n must then make unconverged_reason() return null. That last step writes through statistics_before_walks() after construction, which fits its "before run_walks" contract because run_walks never runs in these tests.

Outside this file, problem_manager has to build tasks from its parts. run() now returns whether to continue. unconverged_masters becomes an accessor. real_main catches sea::run_end while the run is still alive so its writers flush. The resume reader and writer probably need to move to statistics() and statistics_before_walks(), and I still need to check them. The tests should pin the exact report text under the new construction and confirm the convergence transition, so the refactor provably changes no output.